Copying an 8-bit indexed picture through OmCopyRasterInto with a plain description, where nothing is fixed, should give back the same indices and the same palette. Today the copy it creates has no palette of its own. Without one it can neither copy indices nor match colours, so no 8-bit result can be delivered.

Today OmCopyRasterInto asks the description to create the destination raster. It then blits with OM_BLIT_CARRY_KEY and OM_BLIT_CONVERT, or resamples when the sizes differ. With an empty description the new raster probably takes on the source's PALETTE8 format, but it never gets a palette, so the blit has nothing to index against. The simplest fix inside OmCopyRasterInto is this: after CreateRaster, if om_pixel_bits of the new raster's format is 8 or less and om_raster_palette finds no palette on it, set OM_RASTER_PALETTE to the source's palette, if the source has one. A palette the description already set is left alone, and a source with no palette leaves things as they are. That keeps the existing FailureHandsOutNothing case, an ARGB source with a PALETTE8 description, still failing. That check needs raster_access.h for the helpers.

The new test builds a 3×1 PALETTE8 source with indices 2, 0, 1 and a three-colour palette. It copies the source with an empty description and checks two things: the pixels come back as 2, 0, 1, and the output's OM_RASTER_PALETTE property is the very same palette object. Comparing the pointer proves the palette is shared, not rebuilt.